The display code is tied to the show. Opening the window always runs the show's own start-up, and the picture size is spelled out as 1024x768 in several places. This keeps the capture tool and other tools from reusing the display with their own start-up work, and it lets the picture size drift from the capture frame size. The display layer should open a window and framebuffer, run whatever start-up it is handed, and take one shared picture size.

Today create_display builds the window and context, shows and raises the window, then calls init_demo from app/startup.h directly. If that fails, it tears the display down and returns false. The comment says the failure means the sound output. The default requested_mode also hard-codes 1024 and 768, while the header has its own PICTURE_WIDTH/PICTURE_HEIGHT enum. Capture keeps its own FRAME_WIDTH and needs a static_assert to keep the two in step. I want the display to call the start-up it is given instead. A plain function pointer fits, since init_demo takes no arguments and returns bool. A virtual interface or a global hook would be heavier than this needs.

The teardown on failure stays. Its comment should no longer blame sound, because a caller's start-up can fail for any reason. Every caller now has to pass a start-up explicitly; capture_open passes init_demo. The size constants move to core/frame.h. requested_mode, the fire's target, the viewports and read_frame should all use PICTURE_WIDTH and PICTURE_HEIGHT. A test should check two things: a start-up returning false leaves no window behind and makes create_display return false, and the captured frame size matches the picture size.